The output mix adds each ASIO mono channel into its block column in a separate walk over the block. Adjacent mono columns of equal length should be added in one walk. Before relying on that, the whole output mix needs to be pinned down. No test puts every output source together against an independent reference. That means stereo audio-driver rings, six ASIO mono rings wrapping at different places with equal, unequal, odd or zero counts, both virtual pairs, meters and ASIO-to-driver routes. Without such a test, an ordering, wrap or peak mistake in a faster path could go unnoticed.

The output mix currently combines several sources into a four-column block. First come the audio driver's stereo rings, whose channel pairs already go through `gatherPairs`. Then come the ASIO mono rings, one per channel. When `mixVirtual12` or `mixVirtual34` is set, the virtual pairs' driver and ASIO channels are also added into the first two columns. Per-output peaks are metered along the way, and routes can forward ASIO outputs to the audio driver's inputs. As far as I can tell, the mono ASIO channels fall back to `gatherInto`, one column at a time, so each pair of adjacent columns costs two passes over the block.

I want to add two mono runs into adjacent columns in a single pass, two frames per register, with the peak taken per column. The difficulty is that two ASIO rings wrap independently. Each `Segments` may have its split in a different place, so the walk must advance in stretches where both sources are contiguous. The stretch length is the smaller of what is left in the current segment of each run. I could copy both runs into contiguous scratch first, or force them through the stereo-pair path. The first costs a copy, and the second does not fit stride-1 data. Walking matched stretches keeps it zero-copy. When the totals differ or the strides are mixed, I keep the column-by-column fallback, which is still correct.

Saturating addition is not associative, so the reference has to follow the mix's own order: audio driver first, then ASIO, then each virtual pair's driver channels and then its ASIO channels. A test summing in any other order could disagree with a correct mix near the rails. The hash-based samples span the full int32 range, so saturation really happens.

The edge cases I want covered are these. Whole periods with ring starts spread between 0 and 127 force wraps at different frames in each channel. Odd equal counts exercise the scalar tail after the two-frame SIMD loop. Unequal counts, including zero, must take the fallback. A count of one sample means the SIMD loop never runs at all. The SIMD peak keeps the two columns in alternating lanes and folds them at the end, and an error there would swap or merge the two columns' meters.

The reference meter follows what the mix appears to do. It takes the largest magnitude, with negatives complemented and the result shifted down by 24, over the first count frames of each column. It measures after the driver and ASIO sums but before the virtual pairs are folded in, and a zero count gives a zero peak. This is probably the existing semantics, and I am encoding it rather than changing it. The test also checks that every ASIO ring is left with nothing readable. Finally, ASIO outputs 1 and 2, routed to the driver's inputs 5 and 6, must arrive there sample for sample, so the new path must not disturb what the routing side sees.

For the test, I run each case on a fresh fixture through `TearDown`, new tables, settings and status, and `SetUp`, so no ring or peak state carries over. Each ASIO ring's start position is shifted by writing and reading that many frames. The whole block is compared to the reference, then each peak, each ASIO ring's remaining readable count and each routed buffer, with the case name on every failure.